Several of our asset generators each carry their own private copy of the same per-pixel painting helper: a shader type plus a loop that samples every pixel centre and blends whatever the shader covers. The copies are identical today, but they can drift apart, and every new generator that wants to draw shapes has to paste the helper in again. We want one shared painting routine in the common image library that every generator uses, with no visible change to any generated picture.

In this file the local `paint` walks every pixel of an `ag_image` row by row. For each pixel it calls the shader at the pixel centre, x + 0.5 and y + 0.5, starting from a transparent colour and zero coverage. It passes the result to `ag_blend` only when the coverage is greater than zero. The `shader` alias beside it is a `std::function` taking x, y, an output colour and a coverage reference. Another generator holds a byte-for-byte copy of the same pair, and it is probably not the only one. Nothing is broken yet. The problem is the duplication itself, and the fact that the shared library has no way to say "rasterise this signed-distance shape into the image".

I'll move the routine into the shared library as `ag_paint`. The `ag_shader` alias and a short comment go in the header, and the body sits next to the other helpers in the library source, after `ag_png_writer::frames`. The body stays exactly what the local copies do today: same pixel-centre offset, same transparent start, same strict `cover > 0` test before blending. That keeps every output image identical.

Each generator could instead include a small shared header with an inline copy. But the library already owns `ag_blend`, `ag_cover` and the `ag_sd_*` distance functions, so painting belongs with them and should follow the same `ag_` prefix. The signature keeps a `std::function` so the existing lambdas work unchanged. That includes the capturing ones that use `[&]` inside loops, such as the lamps, flowers, islands and tree blobs, and the value captures of `b`, `top` and `lift`. A template would avoid the indirection, but it would push the body into the header, and these images are small and built offline.

The edits in this file are mechanical. I delete the local `shader` alias and the `paint` function, then rename every call to `ag_paint`. That covers the station roof, lamps, truss, background moon, satellite, shuttle, grass flowers, island silhouettes, tree, butterfly and bird. `opaque` and `glow` stay local, although the other generator also calls a `glow` with the same arguments. The other generator gets the same treatment: its copy and alias go, and `sphere`, `paddle`, `paddle_shadow` and `ball` switch to `ag_paint`. I still need to search the project for any other file that defines its own `paint` or `shader`. Any that remain should switch too, or they will quietly keep their own copy. Both files sit in anonymous namespaces, so the names won't clash at link time, but leaving copies behind defeats the point.

Some edge cases need to keep their behaviour. Shaders that return early when coverage is zero, like the paddle body, must still leave the pixel untouched, and the unchanged `cover > 0` guard handles that. The island shader can produce coverage below 1 without a distance function, and the paddle shadow scales its coverage, so partial coverage has to keep flowing into `ag_blend` unchanged. Shaders that never write `c` when coverage is zero rely on the transparent default, and that default is kept. The header now needs `<functional>` for `std::function`. It probably already gets it through `ag_png_writer::frames`, but I should check.

For testing, the strongest check is that the regenerated PNGs come out byte-identical to the current outputs for both generators. A small unit test of `ag_paint` should fix three things. A shader returning full coverage at exactly the pixel centres fills the image. A zero-coverage shader leaves it unchanged. The coordinates the shader receives are the centres (0.5, 0.5) up to (w − 0.5, h − 0.5).